Loading a large text into the editor is slower and heavier on memory than it needs to be. The line store is set to a fixed guessed size, filled one line at a time, and then packed. Loading should size the store once for the real number of lines and fill it directly. The editor's behaviour after a load must stay the same.

Today LoadFromText clears the lines, reserves a fixed 10000 slots, and calls AddBorrowedLine for each line that SplitLines yields. That call checks HasOnlyPlaceholder on every line and drops the placeholder on the first one, then pushes the new line into the gap store. Pack then squeezes the result. For small files the reserve wastes space. For large ones the store still grows repeatedly. Every line also pays the placeholder check.

My plan is to count the lines up front with a pass that follows SplitLines' line-ending rules. A lone CR, a lone LF and a CRLF pair each end a line, and the count starts at one, so empty input still gives one line. I reserve a plain vector to that count, emplace into it, and hand it over through a private AssignLoaded. That method moves the vector into the gap buffer with the gap at the end. Since the load always yields at least one line and AssignLoaded replaces the whole content, the placeholder case goes away, and AddBorrowedLine and the Pack call are no longer needed. Tests should cover CRLF, lone CR, a trailing newline, and empty input, and check that the count matches what SplitLines yields.